The main window can't be driven from the keyboard. Upload, About-Help and the two check boxes have no Alt-letter access keys. Pressing Enter after typing in the adapter list does nothing. When the FTDI driver can't be loaded, the message only says "Can't load FTDI driver." and never says where the program looked, so users can't tell whether their --driver path was used. I want Alt+U, Alt+A, Alt+I and Alt+R on those controls, with the captions still looking the same. Enter in the list should act like Upload. The driver-failure box should add a second line naming the path that was tried.

Today the window builds each button and check box straight from its plain caption, so none of them has a mnemonic. The layout test even asserts that both push buttons have an empty shortcut. The editable adapter list swallows Enter: the test only checks that the typed text doesn't become an entry or a selection. When the driver is missing, the constructor shows either the fixed "Can't load FTDI driver." text or the loader's error string, and nothing about the path.

For access keys I'll mark a letter with '&' in each caption rather than adding separate shortcut objects. QAbstractButton turns the '&' into an Alt shortcut by itself, so button->shortcut() reports it. The test can pin that per control: Upload on U, About-Help on A, Invert DTR RTS on I, Restore boot on R. Those are first letters and all distinct. The list and the progress bar get 0 in the table, but only buttons are checked, so the 0 is never turned into a key sequence. The empty-shortcut assertion in the push-button loop has to go. The checks that neither button is default or auto-default stay.

Once captions carry '&', text() no longer equals the visible caption. The text comparisons, and the width check in captionsAreWhole, must measure what is actually drawn, so they go through a VisibleCaption helper. It drops a lone '&' and keeps one '&' from "&&". A trailing lone '&' just ends the string. The window-facts caption code gets the same treatment, so layout reasoning and the tests agree.

For Enter I don't want to make Upload the default button: the test deliberately keeps both buttons non-default, and a default button means nothing on a plain QWidget anyway. Instead the window watches Enter in the list's line edit and runs the Upload command only while Upload is enabled. In typedTextCountsAsNoSelection, Enter on unmatched text should still add no entry and leave the selection at -1. It should also produce the usual "Select device." message. A later click on Upload then gives a second copy, so the expected list becomes two of the same string. The test still checks that Timer1 stays idle and nothing was opened.

For the driver failure, the message becomes the failure text, then a "\r\n", then a line saying where the program looked. In missingDriverEndsBeforeTheEventLoop I'll split the single shown message on "\r\n" and expect exactly two lines. The first line must be the old text. The second must contain "looked only at <path> (--driver)" for the path passed in. The window-level case only checks that one message was shown and that it starts with the old text plus "\r\n". The list must still be empty and no driver calls made.

The test also gains includes for last_folder.h and window_font.h, probably for the remembered-folder and font checks elsewhere in the file. I still need to confirm which tests use them.